The status bar never says how many records the list shows out of how many the database holds. Now that the list can be narrowed by a search or a filter, users need that count to see at a glance how much is hidden. It should stay up to date whenever the list changes.

Today CMainFrame puts only the stretching "ready" label on the status bar, followed by the three key-state panes. The view is gaining a search field that narrows the rows. When the rows are refilled, cleared, or searched, the view announces the listed and total numbers through a countsChanged signal. The frame has nothing listening for it. I add a QLabel member, m_counts, and put it on the bar with addPermanentWidget. That keeps it on the right next to the lock panes, so temporary status messages do not hide it. Then I connect it to countsChanged through a lambda. The lambda formats the text through UiText with the new kRecordsListedOf string and passes the two numbers as std::to_string arguments.

The lambda captures strings by reference. That is fine because the constructor takes the table as a const reference that probably outlives the frame, but it is worth confirming. The label stays empty until the view first emits the signal, so I should check that an emit happens at startup. A test should check that the label reads correctly after loading, after a search narrows the list, and after clearing.